The scripted fake server used in the networking tests can end a connection only with an orderly close. Tests of the line, POP3 and SMTP clients also need the server to drop a connection abruptly with a TCP reset. That way they can check how the clients handle a peer that vanishes mid-conversation.

Today TScriptServer has a fixed set of steps (send, expect, read-until, stall, wait-for-close, close, accept, custom Do). The only way its socket ends is TServerSocket::Close, which gives the client an orderly FIN. A reset can be faked today through a Do step that sets the socket option by hand. But each test would repeat that, and Do only sees the socket, so I'd rather make it a first-class step next to CloseConnection. On TServerSocket I set SO_LINGER to on with a zero timeout and then reuse Close. The option is set only while fd_ is valid, so a reset on a socket that is already closed is still harmless.

In the header I declare Reset on the socket and add ResetConnection on the script server. I add a Reset entry to the TStep kind enum and reflow the enum so the longer list stays readable. The builder pushes the step and Run dispatches it to conn->Reset(). A test should check that the client sees a connection error rather than a clean end of stream after this step.